The editor's layout test only checks one exact set of twip positions at a few sizes. It says nothing about what a user actually meets. At any size the window allows, with names shown or hidden, no clickable control should hide another. A long, two-line status text should stay above the grid. No row should be drawn below the grid, and the last unit should be reachable by scrolling. The number labels, range buttons and names should also match what the grid shows after reloads, range changes, kind switches and renames. These behaviours need tests that hold on every platform.

Today `layoutRule` loads 200 units at four sizes and compares every frame, bar and label with hard-coded twips. It also checks that the outer frame matches the requested size within 15 twips and that the vertical bar's maximum is 204 minus the rows that fit, plus one. Any deliberate change to spacing breaks it. Worse, it passes while real faults stay hidden. In `Form_Resize`, the status label's top is picked from its height before `fitStatusBarHeight` runs for the second time. If the text grows between two layouts, the label can end up tall but placed low, and it runs into `fraDisplay`. The outer-size check is fragile in a similar way. On X11 the frame is unknown until a window manager frames the shown window, so subtracting the frame early gives the wrong client size.

I'll move the status label's top into `fitStatusBarHeight`, so height and top are chosen together. The stored outer size will be kept in `mWantedOuter` and applied again from `event` once the frame is known. `Form_Load` will call `create()` so the platform window exists early. With that in place, the test can ask for properties instead of numbers. The width check relaxes to "at least the minimum of 11950, less 15". The height check goes away, since that is where platforms differ most.

The new `layoutAtEverySize` loads 30 units and first resizes to the whole screen. That way a larger window leaves nothing frozen and every unit stays reachable. It then optionally clicks `cmdSlide` to hide the names and resizes to the case's size. The cases are below the minimum with and without names, the designed size with names hidden, and the whole screen with names. Next it puts a long repeated text in the status label's `Tag` and resizes by 15 twips so a layout runs with that text. It then checks that the label's bottom lies above `fraDisplay`. For the covering check, I walk every visible button, scroll bar, `GridCell` and `HeaderBox`. I clip each to its ancestors and to the window, and ask `childAt` at the centre of the part that shows. Anything that is neither the control nor one of its children counts as covering it, and the message lists every offender by object name. Controls clipped away entirely are skipped, because a hidden-by-container control is not a defect.

For reach, I set the vertical bar to its maximum and count the visible `lblRow_` labels. The last one must number 30, and its bottom must sit above `hsbFields2Display`. That expresses "no row drawn below the grid" without knowing the row pitch.

The labels need their own test, `labelsTellTheTruth`, with one case per situation. After a kind-3 load with the bar at 5, `lblUnitNo` reads 4. A kind-1 load must then reset it to 1 rather than keep the old value. Clicking `optLockFields_2`, or storing " 2" as the "Selected Range" under "Unit_Prod11", must leave that button checked. `lblFieldNo` must read 22, and the first column header's first line " 22". Choosing range 3 in one kind and then loading a kind with no stored range must fall back to `optLockFields_1`. Typing "Z" into `cellEditor` on `txtField_0` must show up in both `lblRow_0` and the tooltip of `lblRowNo_0`.

Platform quirks are the main edge cases. A window that is not yet framed, a maximized state (where `event` leaves the wanted size alone), and minimized resizes all matter. The settings test for the stored outer size probably needs a look too, now that the size is deferred.